From the command line, a member can add activities but can do nothing else with their plan. They cannot see it in order, cannot reorder or re-parent items, cannot mark an activity complete, and cannot get a to-do list of what is due. We want `activity list` (with `--tree`), `activity move --id` (with exactly one of `--up`, `--down`, `--left`, `--right`, `--to PARENT_ID`), `activity done --id`, and `tasks [--due overdue|today|week]`. Each must act only on the calling member's items and give clear exit codes and messages. Without these, the CLI cannot script or check day-to-day planning.

The CLI already supports `activity add` with `--title`, `--parent TITLE` and `--end`, and the test file has helpers: `RunCli`, `AddAnn`, `Lines` and `tavlo::test::Strings`. Once an activity is added, no command reads it back in plan order, moves it or completes it, so none of that is exercised end to end. I am registering four commands, `activity list`, `activity move`, `activity done` and `tasks`, in a new activities CLI source. I want one test that drives them through the real binary against a fresh home, the same way the existing CommandLine tests do.

Order among siblings comes from `TavloSeqNo`. Up and down only make sense if siblings hold distinct numbers. That is not true today for items that `EnsureActivitiesRoot` adopts under the Activities root: it reparents them without renumbering. So I sort the adopted items with `SortBySeqNo`, keeping their old order, and give them numbers after `NextFreeSeqNo`. `SeqNoValue` treats blank or junk values as 1, and the SQL in `NextFreeSeqNo` uses the same rule, so a new item really sorts last. One alternative is to renumber every sibling on each move. I prefer to have a step trade places with its neighbour in one transaction. The benchmark over 1,000 siblings is there to keep that cheap.

The move cases need a setup where each outcome is clear. I add Trip with an old end date, Pack under Trip, Soon three days from now, and a title with an embedded newline. Then I run the moves in order. Moving the newline item up reports "moved". Moving Trip up when it is already first reports "unchanged" with exit 0. Pack goes left and then right. In the sequence the test expects, that leaves Pack under Soon, so moving Soon to Pack must fail with exit 1 and "own sub-tree". Moving Soon to Trip then succeeds. Usage errors exit with 2: no direction, or two directions, gives "say one of", and a missing `--id` gives "--id is required". An unknown id exits with 1 and "no item 'nope'". A second member, Bob, who tries to move Ann's item must get the same "no item" answer, so ownership never shows through.

For listing, `--tree` should give the title column indented by two spaces per level, with the newline shown escaped as `\n`. The expected result is Activities, Trip, Soon, Pack, then the newline item. The flat list has five rows. Pack's row has nine tab-separated fields: the id first, the title third and the parent id (Soon's) fourth. That pins the format scripts will parse.

Completing Trip reports "completed", and doing it again reports "unchanged", not an error. An unknown id is refused with exit 1. `tasks` orders rows by end: Trip, the newline item, Soon, then Pack, which has no end and comes last. A completed item must not count as overdue, so `--due overdue` shows only the newline item, `week` shows only Soon, and `today` shows nothing. I build Soon's date from `QDate::currentDate()` so the week filter does not depend on the calendar. Trip's row should end with status C, parent title Activities and the word "completed". An unknown `--due` value exits with 2 and "--due must be".

I write the cases as tables, because every step shares the same check: the exit code, plus text in stdout on success or stderr on failure. Each move and due-filter failure message includes the arguments, so a broken case is easy to find. The new test needs `<QDate>`, `<map>` and `<string>`. It keeps ids in a map keyed by title.